When an uncompressed TGA file is cut short, the refusal today reads as an abstract budget figure, for example "4 x 4 is more than 0 bytes of picture data could hold". Users should instead be told plainly that the file ends early, and after how many of the bytes its picture needs.

Right now ReadPixels sends both plain and RLE TGA data through RovIrirev::DecodeBudgetAllows. If that fails it adds "the file ends at byte N, where its pixel data begins", but only when nothing at all is available. For uncompressed data, though, the byte count the picture needs is known exactly: width × height × pixelBytes. So the refusal can say how much is present against how much is needed, even when some data is there. The PCX reader gains stored lines in this same change and needs the same wording. For that reason I route the plain case through the shared PlainDataAllowed, passing "TGA" and the needed size, and do not write the message inline.

The RLE branch keeps its existing check and its explanation, since an encoded size cannot be known ahead of time. I use BudgetMultiply for the needed size so the product cannot overflow. PlainDataAllowed replaces the warning only when have < need; otherwise the budget's own wording stands. The existing header.tga test expectation changes to "TGA file ends after 0 of the 48 bytes its picture needs".